The blend-mode handling for screen images is buried inside the image-drawing routine. Code that draws something else in screen space cannot get the same ScreenBlend behaviour without copying the switch, and copies tend to drift apart. I want the ScreenBlend-to-GL mapping available on its own and declared in the header next to the enum. Image drawing must behave exactly as it does now, including for unknown blend values.

Right now DrawScreenImage turns on GL_BLEND and then switches on the blend argument. ScreenOpaque disables blending again. ScreenAdditive, ScreenMultiply and ScreenAlpha each set their own glBlendFunc. Any other value leaves blending on with whatever function was set earlier. That code only exists inline after the matrix push, so anything else that wants ScreenBlend semantics would have to copy it. I'm moving it verbatim into a free function, ApplyScreenBlend, declared in the header beside the ScreenBlend enum, and having DrawScreenImage call it at the same spot, before the texture bind. That matches what the draw-list code is doing in parallel, where two near-duplicate command appliers are being folded into one.

I considered making it a table or having it return the previous state, but either would change behaviour. The default case depends on the caller's earlier glBlendFunc, and the enable-then-disable order for opaque should stay as it is. So I'm keeping the switch exactly as it is, and the header comment says the function enables GL_BLEND, runs the row's calls, and otherwise leaves the function alone. No call sites besides DrawScreenImage need to change. It is probably worth checking whether any other screen-space drawing already hand-rolls this and could switch over. A test should check, for each enum value and for one out-of-range value, the GL_BLEND enable state and the blend src/dst factors afterwards, with a known function set beforehand.